In the text editor, both Enter on a selection (SplitLine) and typing or pasting over a selection (InsertText) first delete the selection as a step of their own. If the step after that fails, they undo the deletion so the document is left as it was. Each function spells out the same snapshot-and-restore code by hand: caret, selection, top line and modified flag. The only real difference between the two copies is which undo call they make. The duplication makes the two rollback paths easy to let drift apart. I want one shared rollback path, with unchanged behaviour.

Today SplitLine and InsertText each copy caret_, selection_, top_ and buffer_.modified into four locals before touching the document. If a selection exists, they delete it as a separate undo step and mark it as paired. When the later step fails, each runs an inline block that undoes the deletion, writes the four saved values back, calls RefreshRecords and requests a full repaint. The two blocks match line for line except for one call. SplitLine uses buffer_.Undo(), while InsertText uses buffer_.UndoUnlocked(). The unlocked variant presumably exists because the busy/change guard is still held at that point in InsertText. I still need to confirm that against the buffer code before relying on it.

My plan is to add a small SavedState aggregate holding the caret, selection, top line and modified value. A const Save() member fills it, and TakeBackPairedDeletion(saved, busyHeld) does the undo and restore. The busyHeld flag chooses between UndoUnlocked and Undo, so each call site keeps exactly the undo variant it uses now. SplitLine passes false from inside its rollback lambda, and InsertText passes true. A lambda or local macro would only remove the duplication within one function. A single helper that takes the undo choice as an argument keeps the behaviour explicit at each site. It also stops anyone from quietly unifying the two undo calls, which would change locking behaviour. Both declarations go into the class header next to the other private helpers. A comment on the helper records why the paired deletion exists at all.

I have two edge cases to keep. The restore must happen only when paired is true, so the check stays at the call sites. When there was no selection, a failure leaves nothing to take back and must not trigger an undo. The order inside the helper stays the same: undo first, then restore the fields, then RefreshRecords, then NoteRepaint(Repaint::All). That order matters because the undo may itself move the caret or change modified, and the saved values have to win. Save() is called at the same points as the old snapshots, after BeginChange in SplitLine and after the line allocation check in InsertText. The captured values therefore do not change.

Tests should pin down the failure path for both operations when a selection exists. If the follow-up step fails, the text, caret, selection, top line and modified state must all equal their pre-operation values, and the undo stack should not gain an entry. Without a selection, the same failure should leave the document untouched and no undo should run. Where the project supports it, InsertText's path should be exercised with an allocation failure injected at the ReplaceLines call.